The hostile-shader test checks that volq keeps playing after it reports a shader failure. It does this by timing from the last standard-error write. That breaks as soon as volq prints anything else to standard error later on. The test needs to time from the specific failure message instead, so it measures what it means to.

Today runProgram keeps a single lastErr timestamp that moves forward on every read from the standard-error pipe. At the end it stores run.seconds minus that as secondsAfterErr. The hostile-shader test then asserts secondsAfterErr is above 1.4, on the idea that the shaderSetupGpuMaterial failure is the last thing written. Any later warning would reset the clock, and a program that really did keep playing would fail the check. What I want is the time since one particular message, not since any output at all.

So I'll have ProgramRun record every standard-error read as a pair: the offset in err where that chunk ends, and the seconds since start. A helper, secondsAfterMessage, will find the text in err. It then picks the first arrival whose end offset reaches or passes the end of the match, and returns run.seconds minus that arrival's time. When the text is missing, it returns -1.

A message split across two reads gets the time of the read that completes it. The header comment should say the program writes the message at once, since that is what makes the timing reliable. The test builds the message string once, asserts it appears, and checks secondsAfterMessage on it. secondsAfterErr goes away, so other callers of it probably need a look. run.seconds is now computed inline.